The bin phase tracker takes and gives its spectra in double precision, but nearly all of its work is in single precision: power, phase advance, turns and sine and cosine are all floats. In the AVX2 build, each group of eight bins therefore spans two vectors and converts back and forth, which costs time for nothing. The FFT is moving to floats too. The spectrum, synthesis and remembered previous values should all be single precision, eight bins to one AVX2 vector, with the same results on both vector paths. Workspace the tracker no longer uses should go.

Today trackAll reads a double halfcomplex spectrum and writes a double synthesis. To work eight bins at a time, it holds them in a DoubleLanes pair of FourDoubles. It multiplies in double, then narrows with toFloats before fastAtan2 and before storing power. After fastSinCos it widens sine and cosine back with toDoubles, which has to be written lane by lane because of how gcc converts four floats. loadValues and storeValues reverse the imaginary parts in two halves of four. previousReal and previousImaginary are doubles, so the silence test and the select that keeps the last non-silent value are also done per half. The only reason for any of this is that the data is double while the precision that matters is float.

Because the FFT is being changed to produce and consume floats, with four lanes on the baseline build and eight on AVX2, I can make the whole tracker single precision. I considered the other option the code suggests: keep double data and ask clang to vectorise eight wide with KV_VECTORISE_EIGHT. That keeps the conversions and only hides them. With float data there is one FloatLanes for re and one for im. A single eight-lane reversed covers the imaginary parts read downward from imEnd. Power, the atan2 arguments and the rotation by s and c all stay in the same vectors. The scalar helpers advanceBin and turnValue become float as well, so the one-by-one bins (the mean, the top bins from loopEnd up to bins) use exactly the same arithmetic as the vector loops. Otherwise the two vector paths could differ.

The DoubleLanes type, its operators, loadDoubles, storeDoubles, toFloats, toDoubles and the four-wide reversed all go. LastBins pads with 0.0f and copies floats. Its role stays the same: the last partial group of eight bins is worked through it, with the missing bins treated as silent. The mean still keeps its sign through synthesis[0] = spectrum[0]. Its power is now a plain float product instead of a narrowed double.

Precision changes a little. The cross products im*lastRe - re*lastIm are now rounded in float before fastAtan2 instead of once after, and re*re + im*im could overflow for enormous magnitudes. Spectra from the float FFT are in float range already, so I accept this. The silence test re != 0.0f || im != 0.0f now looks at float values. That matches what the float FFT produces, so a bin counts as silent exactly when its float value is zero.

Outside this file, BinPhases switches previousReal and previousImaginary to float. It also drops next, real and imaginary, which trackAll no longer touches, and the declaration of trackBinPhases changes type. The benchmark must allocate float buffers and pass only six pointers. KV_VECTORISE and KV_VECTORISE_EIGHT, with their comment in the vector clones header, can probably go. I still need to check that no other loop uses them, and that every caller that allocates BinPhases or feeds the tracker from the FFT is moved to floats in the same change.

Tests should check several things. The baseline and AVX2 paths must give bit-identical synthesis and phase state. A silent bin must keep its previous value, so its phase counts on from it. The mean must keep its sign. The last partial group of eight must agree with a bin-by-bin reference. The top bin must behave correctly when the synthesis is shorter than the analysis. Existing tests that compare against double references probably need tolerances suited to float.